When `recordEach` streams a long list, the texts of each entry keep their room between elements. Entries of the entry's lists (text lists and record lists) and of its nested records do not. They are dropped at each reset and allocated again for the next element. Long streams should reuse that room too, and every streamed entry must still start from defaults.

Today `textList`, `record` and `recordList` reset their field with the plain `resetter(field)`. That throws away the vector's elements and the nested `std::optional`, so every streamed element allocates those entries anew. I plan to give each such field a shared room of kept entries. A reset moves the nested record, or the list entries, into the room, up to a bound `kKeptRoom`, before setting the field back to its default. The target lambda or appender then takes an entry from the room when it can. A reused record is put back through its layout's `reset`, so its own members start from defaults. Plain `clear()` would keep only the vector's buffer, not the strings inside, and it would do nothing for an optional. The cost is that the schema, and the schemas nested in it, now carry state, so they serve one decoding at a time. The `recordEach` comment has to say that.

The test should pin down the case where room is reused. A later item fills an empty `leaf` and gives `leaves` a `key` after earlier items filled `leaf.key` and `leaves.notes`. The output must show `{leaf={} leaves=[{key="x"}]}` with no stale `key="l"` or `notes`.